The running-applications interface can only open a bundle through the workspace launcher, which is given the bundle path as its single argument. Callers have no way to start an application with arguments of their own. We need a way to start a bundle's executable with chosen arguments, detached, so that it outlives the caller. The test fake needs a matching way to record such launches and to make them fail.

Today the interface offers openApplication, which runs nuv-open with the bundle path as its only argument and collects its output. There is nothing that passes arguments through. I am adding a pure virtual method to the interface that takes the bundle path, the arguments and an Error pointer, and returns false along with the reason. In ProcRunningApplications the method resolves the executable from the bundle and starts it with a spawn that detaches it: the child gets its own session, its standard streams go to /dev/null, and it inherits no descriptors. The method then reaps the child on a detached thread so that no zombie is left behind. When the bundle has no executable, or the executable is not a regular file, it reports ENOENT.

This header covers the fake. It records each launch as a bundle path plus its arguments, in order, and exposes them through launched(). failLaunches stores an optional Error, and once it is set every later launch reports that error. All of this sits under the existing mutex. A test of the real class should check the arguments, including one that contains spaces, that the child is its own session leader, that stdin is /dev/null, that a descriptor we opened is not inherited, and that the child is reaped once it exits.